When Google Drive has no client ID or client secret configured, signing in still opens a browser, and that browser can only show Google's error. Instead, any sign-in or Drive listing should fail at once, with no browser and no network request. The message should tell the user which settings to add and in which config file.

Right now GDriveAuthConsoleImpl::login goes straight to GDriveSecureStorage to read stored credentials. If none are usable, it probably goes on to the browser consent flow. With a missing or blank client identity, Google rejects both consent and refresh. The user sits at a browser error, and the app probably waits on a consent that can never succeed. The fix is a guard at the very top of login. It asks driveSetupProblem(context()) and co_returns a platformError with that sentence before storage, the browser or the network are touched. I put it in login, not in each gateway call, so that every path through the auth console hits it. That includes authenticateClient, retrieveAllAudioFiles and getFolderId on GDriveImpl.

The same helper backs GDriveImpl::setupProblem, so the listing UI can say "not configured" using the identical text. The test should cover missing, blank, and partly set client id or secret. It should check that the error message names clientId, clientSecret, the [google] section and the config file path. It should also check that no browser opens, no OAuth or Drive request is made, and the failure comes back quickly.